Converting a domain name looks up the zone's codecs in the encoding registry by name on every call, even when nothing has changed since the previous conversion. Callers should be able to cache such lookups and know for certain when a cached answer has gone stale. That covers a new registration, a re-enabled entry, the registry being emptied and its storage being released. This matters because repeated lookups waste time on a hot path.

The registry today publishes entries by storing a block's count with release ordering. There are three paths: register_entry either revives a matching entry or fills a new slot, free_encodings zeroes the count, and release_encoding_storage deletes the blocks. A reader sees only the current state. Nothing tells it whether a lookup it made earlier still holds. A pointer or count comparison can't work for this, because a revived entry reuses the same slot and count value, and a freed-then-refilled registry can end up looking identical. So I'm adding a monotonically increasing generation counter to Registry, starting at 1. A caller can then use 0 as "nothing resolved yet", which the memo in the domain converter probably relies on.

The counter is bumped under the writer mutex, right after each count store in both register_entry exit paths and in free_encodings. In release_encoding_storage it is bumped before the blocks are deleted, so a memo keyed on the old value is already stale when its pointers dangle. encoding_generation loads the counter with acquire ordering. The header declares it and documents the contract: a lookup made at one generation gives the same answer until the generation changes.

Tests should check several things. The generation advances on a fresh registration, on a revived entry, on free_encodings and on release. Two reads with no writes in between return the same value. A cached find_encoding result is refreshed after each of those events.